A form whose WindowState is set to maximized before the skinned frame takes it over does not come up maximized correctly. When shown, it should cover the work area straight away. When restored, it should return to the bounds it had before the frame took it over.

The frame's tests also leave several behaviours unchecked. One is the application message hook, where Alt+Space opens the window menu. Another is how a file theme's border and title pictures size, paint and shape the window. We also want a screenshot of a small skinned form in each built-in style, so regressions in the look can be checked by eye.

In TsuiForm::TakeOver the frame calls MeasureFrame(*form) first and only afterwards decides whether the form was created maximized, by asking form->WindowState(). MeasureFrame makes the window handle. Once a handle exists, the window state is probably read from the window itself, and a hidden window is never zoomed. So by the time the question is asked, the answer is "normal" even when the form was told to be wsMaximized. created_maximized_ then comes out false, and the frame does not maximize the form when it is shown.

The smallest correct fix is to capture the requested state into a local before MeasureFrame runs, and then assign created_maximized_ from that local. I could instead make WindowState remember the requested state while the window is hidden. That would reach into the framework's form and change what every caller sees, which is more than this bug needs. The frame already keeps its own created_maximized_ flag, so reading the state at the right moment is enough. I'll leave a comment at that spot explaining why the order matters, so nobody moves the read back below MeasureFrame.

restore_bounds_ is still taken from form->BoundsRect() after measuring. The test has to show that restoring lands on the bounds set before takeover. It sets a sizeable form to 70, 60, 300, 200, marks it wsMaximized, attaches a TsuiForm and shows it. Maximized, the window should reach from the work area's left minus 2 to its right plus 2, with its bottom at the work area's bottom minus 1, matching what the existing maximize test expects of the widened frame. After SW_RESTORE it should be back at 70, 60 and 300 by 200.

While I'm in these tests I want to cover the application hook too. The frame installs itself on the application's OnMessage. A synthesized WM_SYSKEYDOWN with VK_SPACE and the Alt bit in lParam should come back handled and fire the system menu's OnPopup. A plain WM_KEYDOWN 'A' with no menu should stay unhandled. The system menu runs a modal loop, so a thread timer set at 100 ms calls EndMenu to let the test continue. If another handler is assigned to OnMessage, the frame's handling must vanish entirely, with no handled flag and no popup.

For file themes I need a skin that doesn't come from disk. A small in-memory SkinLookup, plus a subclass exposing SetSkin, lets the test hand the theme exactly the pictures, integers and flags it wants. With left, right and bottom borders 6, 5 and 7 pixels wide, the frame sizes and SUIM_GETBORDERWIDTH should follow, and those strips should be painted in their colours. The form colour and the menu bar start and end colours should come from the integers. A transparent pixel at the first title picture's top-left corner, with the region flag set, should cut point (0,0) from the window region while leaving (1,0) and the rest in. Freeing the theme must drop the frame back to DeepBlue with its built-in 3 and 2 pixel borders and a full region.

One thing to watch: Paint is getting a cached background keyed on size, style and colour. Switching to the file theme changes both the style and Color(), so the cache must rebuild. The file theme test's border and region checks should catch it if it didn't. Finally, a screenshot test loops over kBuiltInStyles, puts a label on each frame and writes PNGs into a screenshots directory under KESTROVA_BINARY_DIR. It asserts nothing and exists only to look at.